On a Debian-style machine the hosts file maps the computer's own name to 127.0.1.1. When sluicectl works out the LAN address from that name, it gets a loopback address. That address can end up shown by `info` or sent to the router as the target of a mapping, and the router cannot forward to it.

Wanted: `info` reports the address that actually reaches the router. `open … --to auto1` should refuse before anything is asked of the router. The refusal should exit with the usage code and name both the computer's name and the loopback address it resolved to.

Today the LAN address can come from the computer's own name, and the lab client is set up so that this path matters. Its default route is unreachable. `SetUp` restarts the lab and calls `lab::RestoreClientRoute`, so the client runs in that state and not with a route via the router. On a real Debian host the name resolves to 127.0.1.1, and nothing in the lab reproduces that yet. I expect the current code either reports a loopback address or fails to report the 10.77.0.2 that reaches 10.77.0.1. The unit-level refusal elsewhere only emits `kNoLanAddressMessage`, so I want a lab test that runs the real binary end to end.

To get the Debian hosts file without touching the client's real /etc/hosts, I write one into a `ScratchFolder` and bind-mount it inside `unshare -m`. That way only the launched process sees it. Editing /etc/hosts in place would leak into every other lab test and would need careful restoring. I copy `SLUICECTL_BINARY` into the scratch folder and exec it from there. The hosts line uses `platform::ComputerName()`, so the name matches what the program will look up. Stderr goes to a file in the scratch folder because the refusal text lands there, while `info` output is read from stdout.

There are two behaviours to pin down. First, `info` must print the line "lan_address  10.77.0.2": the address the client actually sends from toward the router, not the name's loopback answer. Second, `open 8000/tcp --to auto1` explicitly asks for the name's address. I refuse it rather than silently substituting another address, because the user chose that mode. The exit is 2, and `kCtlUsage`'s comment should be widened to say a loopback LAN address also lands there with nothing asked. The message must contain the computer's name and "127.0.1.1", so the user sees what the name gave. The test then lists mappings on the router with upnpc and checks that no "8000->" entry exists, proving nothing was sent.

Edge cases for the refusal, covered at unit level rather than in the lab, start with the whole 127/8 range: 127.0.1.1 and 127.255.255.254 are refused, not just 127.0.0.1. A router or gateway that itself sits on loopback has to be allowed, since then a loopback target is reachable. A router host on loopback that did not answer does not count. An empty address is left to the callers' existing check. `/keep` should refuse exactly as `/open` does.

The error message for an invalid `--to` also changes to list the choices accepted, and the option parser tests need updating to match. I also need to confirm that `ChooseLanAddress`'s "127.0.0.1 at worst" fallback stays compatible with the new pre-send check.